Summaries of arithmetic edits carry stray trailing spaces. When an edit changes a field whose values are list items, the before and after texts come out with the list's padding, such as "Tank  ", so the summary reads with odd gaps and the quoted values do not look like what the user typed. Before and after values in these summary lines should show the item text without that trailing padding. Plain numbers and texts without trailing spaces should stay as they are, so the summary matches what the user expects to see.

In ApplyArithmetic, once the new cell values are worked out, each change goes into result.changes as the unit, the field, the text the cell had before and the text it has after. These texts come from the form's rendering of the cell. For list fields the item texts are padded with trailing spaces to fit the list, so "Tank  " is stored as is. ArithmeticSummary then feeds these changes into CsvPlanSummary, and the padding shows up in the summary line. The padding is a display detail of the list control and does not belong in a sentence.

I want a small helper that drops trailing spaces from a string, applied to both the before and after texts when they go into result.changes. I trim only the end because the padding is appended. Leading spaces, or spaces inside an item name, may be meaningful and stay untouched. A text made only of spaces ends up empty, which is acceptable for a summary. Numbers written by std::to_string have no trailing spaces, so they pass through unchanged. I could instead trim inside CsvPlanSummary, but that function is shared with CSV import. Changing it there would reach beyond this problem, and I have not checked how import fills its changes. Trimming where arithmetic records its changes keeps the fix local. The comment on ArithmeticResult::changes says the texts are "as the form shows it"; with this they are the form's text minus padding. That still holds in spirit, but I should check every other consumer of changes, such as undo or status text, to confirm nothing compares them byte for byte with the form's cell text.

The trimming only touches the recorded change texts. The cell values written to the document are still built by std::to_string from the computed value and are not trimmed. While I am in the file, I also rewrap a few long statements: the message in ParseArithmetic, the computed call, the changes push and the rounding note. The surrounding files get the same treatment, ParseWhere's signature, the condition parser's fail calls and the template declarations, so line breaks follow the current column limit. Those edits change layout only, not behaviour.

A test should run an arithmetic edit on a field whose item texts are padded, and check that the summary shows the plain item name with no trailing space. It should also check that numeric edits still show their exact before and after values, and that a value with no padding comes through unchanged.